Two benchmark programs each carry their own copy of the same two routines. One runs a Python mutagen script through popen and reads back the seconds the script measured itself. The other times a durable cp, fsync and rename over the original file. The copies are identical apart from their arguments, so any fix must be made twice. Both benchmarks should share one definition of each measurement while keeping their behaviour.

Today each benchmark's mutagenSave builds the python3 -c command by hand. It wraps the script, the path and the other argument in single quotes, with one exception: the first benchmark passes the length unquoted. It then sends stderr to /dev/null, fscanfs one double and returns -1 if popen fails, the parse fails or pclose is nonzero. Both main loops also time runCp, flush and std::rename inline around steady_clock and push seconds(t0). I'm moving both into the shared header next to runCp, flush and seconds, which both benchmarks already use. The helpers are durableCopyOver(file, copy) and pythonTimed(script, args). I'll keep the -1 failure convention so each caller still prints its own "cp failed" and exits.

pythonTimed quotes every argument the same way. That makes the numeric length quoted too, which the shell treats identically. Scripts must still contain no single quote, as before. The header needs <cstdio> for popen and fscanf. A test should confirm that the timings are collected as before, and that a missing python3, a missing module, an unwritable target or a failed rename all yield -1.